Label printing has three gaps. When a print form is larger than one cell of the chosen sheet, the labels print on top of each other and nothing warns the user before paper is spent. Printed jobs, including PDFs, carry no document name or creator, so saved files have no useful title. Cells are placed only at the sheet's whole-millimetre margins and pitches, so a label product measured to fractions of a millimetre slowly drifts out of alignment across the sheet. The preview should warn about overlap, jobs should carry a sensible title, and products with finer measurements should print where their cells actually are.

Right now CLabelPrintJob::Print opens a QPainter on the printer without setting a document name or creator. PrintLabel always gets the viewport origin from StartCellOrigin(m_sheet, ...). That function works from FormMargins, which holds whole millimetres. A product such as one chosen on the command line has its own left, top and pitch in finer units, and rounding them to whole millimetres shifts each later column and row a little further. I'll give the job an optional FineSheet, stored in m_fine and set through SetFineSheet. When it is present and the sheet has spacing enabled, PrintLabel uses FineCellOrigin; otherwise it keeps StartCellOrigin. Columns, rows and the spacing switch still come from m_sheet, so the fine numbers only make the placement more exact. The command-line plan will convert product millimetres to hundredths with llround.

For the overlap warning I'll add CellOverlapWarning. It walks m_labels and skips any form that has no header, because such a form has no size. It takes the header's rclFrame and asks CellOverlapMessage, with the sheet, whether the form is bigger than a cell. It returns the first non-empty message. The message names the medium's type from catalog::MediaTypeNames. The type index is bounds-checked, and "label" is used when the index is out of range. The preview dialog adds this text as a QLabel under the page view. DocumentTitle returns the medium's Title1, converted from CP1252 to UTF-8, when the job holds one label, and "Labels" otherwise. Print sets that title and "Melvara" as the creator before it begins painting.

Tests should check several things. Fine origins must differ from whole-millimetre ones only when spacing is enabled. A form that fits must give an empty warning, and an oversize form must give a warning with the type name. The title must be used for a single medium and "Labels" for several, and a CP1252 title must survive the conversion.